When a batch of saves (an export, a PDF per document) is killed midway, hidden working files can be left in the folder it was saving into, and they stay there. The next start of the program should find and remove them, so users' folders stay clean.

At startup, RunProgram already calls RemoveLeftovers on the per-user folder (GetUserDataFolder(false)). That cleans up what an interrupted run left there: the working copy of a settings save and the temporary file of a small file's save. It does nothing about working names in the folders a save batch wrote into, such as an export folder or the folder receiving one PDF per document. Those folders can be anywhere, so startup cannot know which ones to look at. The batch itself has to record, in the per-user folder, which folders it is writing into. The next start then reads those notes. RemoveSaveBatchLeftovers does this, and TWholeFileSaveBatch::SetNotesFolder tells the batches of this run where to keep their notes.

Order matters here. The leftovers of the save batches have to be removed before RemoveLeftovers sweeps the per-user folder. The notes files live there with the ".save-batch-" prefix, and, as the other side says, the general clean-up leaves them to RemoveSaveBatchLeftovers. Reading the old notes also has to happen before this run's batches start writing notes of their own. I call GetUserDataFolder(true) when setting the notes folder, probably so the folder is created if it is missing. Reading the old notes uses false, since there is nothing to clean if the folder does not exist. The tests kill a batch at a rename or a write, with unnamed and named files and new and replacing targets. They should pin down that no working name survives once the next start has read the notes. They should also check that new, unnamed files leave nothing at all.